Every table compiler test file carries its own copy of the same helpers. Each one writes the table into the build folder and runs the compiler under capture. Each builds a hand-worked entry from a name and byte list, pulls out the first compiled entry, or checks a counted record's size and padding. The copies have already drifted, and each new table test needs more pasting. These helpers should live in one shared place so every table test uses the same checks.

In the heroes test, `compile` writes the table to "heroes.txt" with `b.dir.write` and runs `compileHeroes` under `capture` with code "HE". `entry` fills a 108-byte buffer with at most 10 name bytes from offset 4, then sets the listed bytes. `compileList` makes a `TestBuild`, expects no exit, copies out `o.err`, and returns either 1080 zero bytes or `b.finish().data(0)`. The objects, spells, monster, AC, classes and texts tests repeat the same shapes with different sizes, offsets and codes. The objects `entry` is different: it copies the whole name with no cap. Drift like that is exactly what sharing should stop.

I'll add a table-testing header under the tables directory. Its helpers take the compiler function, file name, text and code, with any extra arguments passed through, such as `compileTexts`' kind. One builds hand entries from size, name offset and name cap. Others return the compiled data or the first entry, and check a counted payload with its per-entry width. Each test file becomes `using namespace testing` plus one-line wrappers. The local `compile` and `entry` wrappers stay because the tests call them. Giving objects a cap of 20 changes that helper's behaviour, so I need to confirm no object name runs past 20 bytes. The shared helpers must keep the exited-run fallback of zero bytes, keep setting `err`, and keep the `EXPECT_FALSE` check so failures still report. Running the existing suites unchanged is the test.